The ratio summary at the end of the compound-file writer benchmark uses wall-clock time, and the result moves a lot when the machine is shared or busy. When the benchmark runs with several repetitions, the summary also uses just one of them and not the best one. I want the per-tree figures and the libgsf-to-lean ratio to stay steady from run to run on a loaded machine, so the two writers can be compared fairly.

Right now `RatioReporter::ReportRuns` keeps one figure per benchmark in `perTree_`, keyed by `run.benchmark_name()`. The figure is `real_accumulated_time` divided by iterations and by the "trees" counter. With repetitions, each new iteration run under the same name overwrites the earlier one, so whichever repetition came last ends up in the summary. Wall time also counts time the process spends waiting for the CPU, which is noise on a shared box.

I'll switch to `cpu_accumulated_time`, key the map on `run.run_name.function_name`, and keep the minimum across repetitions. An `emplace` tells me whether the key was new; if it wasn't, I keep the smaller value. Keying on the function name probably also makes the lookups in `PrintRatios` ("BM_TypicalGsf", "BM_CorpusLean", and so on) independent of any suffixes the full benchmark name may carry. I prefer the minimum to the mean or median that the library's aggregates offer, because interference only ever adds time, so the fastest repetition is the closest to the true cost. The existing filters stay as they are: errored runs, non-iteration runs and runs with zero iterations are skipped, and a missing or zero tree count falls back to 1. The header comment and the printed heading should say "CPU time" so the output isn't misread. To check it, I'll run with `--benchmark_repetitions` and confirm the summary prints all four entries and that the ratio matches the fastest repetitions.